The bridge rejects replies nested too deeply for the framework's recursive JSON parser, but it does this with its own private bracket counter. That counter should not live on as a one-off copy. The bridge should rely on the project's shared JSON front scan for the depth check, so every JSON reader counts nesting the same way. Behaviour must not change: replies at the bound pass, absurdly deep ones fail cleanly.

Right now `readReply` waits until `mayBeComplete` says the buffer could end in a closing brace. It then calls the file-local `nestedDeeperThan (reply, maxReplyDepth)`. That function walks the bytes, tracks whether it is inside a string and whether the last character was a backslash escape, counts `{` and `[` up and `}` and `]` down, and returns true as soon as the depth passes the limit. If it does, the reply ends in `nestedTooDeeply()` before `juce::JSON::parse` ever runs. The logic is right, but it is exactly the kind of scan that belongs with the JSON front-scanning helper, not buried in the bridge.

I'll include `JsonFront.h`, drop `nestedDeeperThan`, and test `scanJsonFront (reply, maxReplyDepth).depth > maxReplyDepth`. I pass the limit in so the scan can presumably stop once it is exceeded instead of walking a 100,000-level reply to the end. I still need to check that the shared scan treats strings and escapes the same way. The stack-overflow comment moves to the call site, since that is where the reason matters. The existing peer cases should pin this down: nesting 511 deep succeeds and keeps the connection, 100,000 levels fail with the too-deep error and drop it, and brackets inside strings with escaped quotes do not count.